The device picture's key buttons are too expensive to repaint. While a device's lights are animating, every key cap repaints many times a second. On each paint it looks up its "legend" and "flat" properties by name, re-fits the legend font to the cap even when nothing has changed, and builds a small heap list just to pick a legend colour. With several devices, or a fast light effect, this shows up as needless CPU use. Repainting a key should cost only the drawing itself. What is drawn must look exactly as it does now.

Right now CDeviceKeyButtonUI::paintEvent asks the QObject property system for "legend" three times. It does this once to decide whether the button is a light and twice more to get the legend text. It also looks up "flat" for the cap face. Then it calls LegendFont(font(), legend, area) on every paint, and that fits the text to the legend area. LegendInk builds a std::vector<QColor> of candidates, optionally a pastel of the lit colour and then kPlainInk, kLightInk and kDarkInk, and returns the first with enough contrast. None of this is wrong, but the lights are repainted constantly. The font fit is probably the costliest part, and its inputs almost never change between frames.

For the properties, I read them only when they change instead of on every paint. Dynamic properties set from the layout arrive as QEvent::DynamicPropertyChange, so overriding event() to refresh a cached QVariant legendProperty_ and a bool flat_ covers it. Then I pass through to QAbstractButton::event so nothing else is lost. Both paint sites and the isLight test then use the cached values. Keeping the QVariant rather than a QString matters, because isLight depends on whether the legend property is set at all, not on it being non-empty. Declared properties would not send that event. I believe "legend" and "flat" are dynamic here, but the layout code that sets them still needs a look.

For the font, I cache the result together with its inputs: the legend string, the base font() and the area size. I also keep a validity flag so the first paint always measures. I compare the size rather than the whole rect, since LegendArea is derived from rect() and a move alone should not force a re-fit. I prefer this to invalidating from resizeEvent, changeEvent(FontChange) and setText. A comparison at paint time catches every route by which the inputs change, including text() when no legend property is set, and it costs only a few equality checks.

LegendInk keeps its order and its fallback. When the light is on and lit.lightness() > 25, the pastel is tried first. Then plain, light and dark ink are tried through an initializer list, and finally whichever of light or dark contrasts more is returned. That leaves the result unchanged and drops the allocation. The header needs <QVariant> and the new members. Elsewhere, the device list also throttles light updates to the screen refresh rate and tells each device whether its picture is shown. Together these cut the paint count.

Tests should pin down a few things. Setting, changing and clearing the "legend" and "flat" properties after construction must repaint correctly. A button whose legend property is set to an empty string is still not treated as a light. Changing the font, the text or the size re-fits the legend, and an unchanged repaint gives the same font. LegendInk gives the same colour as before for lit and unlit faces across a range of light colours.